The quick access toolbar is too rigid. Entries can only be appended at the end and never reordered. Adding a command whose entry is hidden creates a second entry instead of showing the existing one. Adding a group that is already there adds it again. A command with no picture becomes an empty square because its caption is always suppressed. The toolbar also cannot be hidden.

I want entries placed at a chosen position and movable, hidden ones reused, duplicate groups avoided, captions shown when there is no picture, and the toolbar able to be hidden and shown.

Today the model funnels everything through a private `append`. It forces `showCaption` to false and pushes the entry onto the end of `m_entries`. `addEntry` appends and emits `entryAdded` for the last index, and returns nothing. `addGroup` builds a bare `EntryDefinition` carrying only the caption, appends it with the group name, and emits the same signal. Nothing checks for an existing group or a hidden entry with the same command. The widget side assumes any new button is `m_entries.constLast()`. That is exactly what breaks once an add can land somewhere else or can reuse an existing slot.

I'll replace `append` with an `insert(index, entry)` that every path goes through, including the constructor. It decides the caption rule in one place: a command entry shows its caption only when `imageIndex < 0`, and group entries never do. That keeps pictured commands compact and stops picture-less ones rendering as empty squares.

`addEntry` first scans for a held entry that is not a group, is not shown, and has the same non-empty command. If it finds one it calls `setShown` on it and returns that index. In that case no `entryAdded` is emitted, since nothing was added; the shown-changed signal covers it. Otherwise it inserts at the end. Either way it returns the index, so the widget can look up the right button with `m_entries.value(...)` instead of guessing the last one. A command that is already shown still gets a second entry when asked directly. I'm only reviving hidden entries, not deduplicating visible ones. I'm also skipping empty commands so that entries without a command never collapse into each other.

I'm adding `insertEntry` with the index clamped by `qBound` to the valid range, so -3 goes to the front and 99 to the end. It emits `entryAdded` with the clamped index. `moveEntry` ignores a `from` that is out of range, clamps `to` to the last valid position, and does nothing when they match. Otherwise it moves the entry and emits `entryMoved(from, to)`. I'm choosing a dedicated move signal over remove-then-insert because that keeps the entry's shown state and its button intact. The widget then just moves its own list with the same `move` call and emits `entriesChanged`.

For groups, `addGroup` returns the index of an existing entry with the same group name instead of adding a duplicate. A new group entry now keeps the full `GroupDefinition` and is tagged as a group. That way the widget can build a group button that knows the group's contents rather than a plain entry button. I'm also adding `showsCommand` and `hasGroup` for callers such as menus that need to tick items. `setVisible` emits `visibilityChanged` only when the value actually changes; the ribbon bar should relayout on that signal.

Tests should cover several behaviours. Re-adding a hidden command returns its old index, leaves it shown, and emits no `entryAdded`, while adding an already-shown command appends and emits. Inserts land at the requested or clamped position with matching signal indices. Moves preserve the shown flag, emit `from` and `to`, treat a self-move or an out-of-range source as a no-op, and clamp a far target to the end. Only an entry without a picture shows its caption.